Importing a PO or XLIFF file into a definition file currently works only from the exchange file's own source texts. CheckOptions even rejects `--base` for `import`. If the translation file is incomplete, out of date or broken, the definition that comes out can lack members or carry bad placeholders. I want `import` to take an optional `--base BASE`. With it, the output has exactly BASE's members. Any unit that is missing, untranslated, fuzzy, stale or uses other arguments than BASE's text falls back to BASE's text, with a warning. That way a definition built from a partial translation still matches the base resource.

Right now the `import` branch of CheckOptions requires exactly one file and `-o`. It also insists that `--base` is empty, with the message that the file holds its source texts. The help text says untranslated units take their source text and placeholders are checked against the source, so the exchange file alone decides which members appear. That is the weak point. If the translator's file lags behind BASE, misses units or has mismatched arguments, the definition file drifts from the base resource. Nothing anchors it.

I'll drop the `need(o.base.empty(), ...)` check so `--base` becomes optional, and update the usage line and the help paragraph to describe the new behaviour. I'll keep the no-BASE path as it is, since existing callers rely on it. The real work is probably in the import code elsewhere, which still needs a look. When BASE is loaded, it should walk BASE's names rather than the file's units. For each name it falls back with a warning when the unit is absent, untranslated, fuzzy or stale, or when its placeholders differ from BASE's text, not just from the unit's own source. Extra units in the file that BASE lacks are probably dropped. Whether that also deserves a warning needs a look. Tests should pin down each fallback case producing BASE's text plus a warning, a clean unit passing through, output limited to BASE's members, and `import` still working without `--base`.